When the title site refuses a request, `reelnest-cli add` simply fails. This happens both at the search and at the title page. The only explanation it gives is whatever the robot printed. The desktop program can fall back to QuickAdd through the open movie data service, but the command-line tool cannot. It also has no way to store the API key that service needs.

`add` should take a `--quick` option so that a refused title still gets stored from that service. An `api-key KEY` command should keep or remove the key. Without `--quick`, the user should at least be told the option exists. The output should say which source each stored movie came from.

Today `addCommand` searches with `robot.DownloadTitleCollection`. If that returns false, it returns `kFailure` without distinguishing a refusal from any other failure. Once a hit is chosen, it reads the media types, picks `DefaultMediaTypeIndex`, and fills a `QueueAssignment` with the next sequence number and the "Region Code" default, all inline. It then runs `DownloadQueueToDatabase` and prints "stored movie N". A refused title page shows up only as an empty result.

The robot already reports `LastFetchRefused()`, so I can recognise the refusal at two points. The first is right after the search. The second is after the download run, when no movie was stored, nothing is listed in `notStored`, no signal interrupted the run, and the robot says the last fetch was refused. At the second point I also know the hit's IMDb number. At the first point I know it only if `--id` was given. Otherwise the service has to find the number itself via `MovieDataService::FindTitleId`.

I'll hand both cases to one `refusedTitle` function. I won't write a separate storing path, because the project already has `QuickAddQueueToDatabase`, which takes the same `TDownloadQueue`, store and view as the normal download. Reusing it keeps the stored data consistent with what QuickAdd produces in the desktop program. To feed it an identical queue entry, I'll pull the media-type and region-code assignment out into `defaultAssignment`, which both paths call. The media-type read failure keeps its existing message and still returns `kFailure`.

Several edge cases need care:
- **No `--quick`:** the tool prints a hint naming `--quick` and fails.
- **No API key:** it prints the existing `Txt::ApiKeyMissing` text.
- **Service finds nothing:** it prints `Txt::ServiceFoundNothing` with the title.
- **Duplicates:** the normal path skips titles already in the collection, so this path must too. I'll check `KnownTitle` against `TitleKnownAs::InCollection` unless `--duplicate` is given, and return 0 after saying it skipped.
- **Interruption:** it goes through `interrupted`, with a message saying whether the title was stored before the stop.
- **Empty result otherwise:** the tool reports `notStoredError` and fails.

For the success lines, I'll append "from the title site" or "from the open movie data service" so the user can see which source was used.

Argument parsing needs a few changes:
- `--quick` joins the boolean flags and counts as an add option, so `update` and the other commands reject it.
- `api-key` joins the accepted commands. It takes no add options or definitions file, which the existing check already enforces.
- In `main`, `api-key` runs right after `ConnectImageDownloader`, before the database module is created, because it touches only settings. It writes the trimmed key through `WriteOptionString(Option::OpenMovieDataApiKey, ...)`, and an empty key means removal.
- The usage text and help text gain the new command and option.

Tests should check the following:
- `--quick` on `update`, and `api-key` with `--database`, are both rejected.
- `api-key` with a key sets the option, and `api-key ""` clears it.
- A refused search without `--quick` prints the hint and fails.
- With `--quick` but no key, the missing-key text is printed.
- A known IMDb number is skipped with status 0 unless `--duplicate` is given.
- A refused title page after a successful search falls back with the hit's number rather than searching the service again.